The fake CardDAV server in our tests answers every request no matter what credentials the client sends. That lets us miss a client that sends the wrong Authorization header, or none at all. The fake should be able to require one specific header value and turn away everything else, so tests can check that credentials really reach the server.

Right now FakeCardDavServer records each request as "METHOD path". It counts down requestsLeft and fails with a broken transfer once that reaches zero. It then dispatches on method and path: a PROPFIND on the collection gets the listing, and a REPORT goes to sync or the other handlers. Nothing checks credentials, so any client passes. I'm adding a string field, authorization, holding the single Authorization value the server accepts, and leaving it empty by default so existing tests keep working. The check goes right after the requestsLeft bookkeeping and before any dispatch. It compares header(request, "Authorization") exactly and returns answer(401, {}) on a mismatch. I prefer an exact match to only checking that the header is present, because a test needs to prove the right user and password were encoded, not just that some header was sent.

Because the check comes after requests.push_back, a rejected request still shows up in requests and still uses up requestsLeft. Tests can assert on that. The tests should cover three things: correct credentials sync normally, wrong or missing ones yield a 401 that the client reports as an auth failure, and the client probably does not go on to PUT after that.